The function that registers the main window's views has grown into one long body. It sets up the tab bar, all seven pages, the overview's slots, the top bar's items and every sheet with its trigger and close action, one after another. The overview's process table slot also sits among the page registrations, away from the other slots. That makes the function hard to read and hard to extend. Please regroup it so pages, slots with top bar items, and sheets each read as their own unit. Behaviour and the public entry point must stay exactly as they are.

Today registerMainViews does everything in one body. It sets the tab bar. It sets each Page (overview, cpu, … energy). It sets the OverviewSlot entries such as processTable, finding, sleepLine, memoryAdvice and stretchButton, plus a StretchButton as a top bar item. Then it adds the sheets. Each sheet has a name, a function that reads the store or updater to decide whether it shows, a close action, and a factory. The processTable slot is wedged between the overview page and the cpu page. That is the clearest sign the grouping has drifted: someone reading for "what slots does the overview have" has to scan the page block too.

I'll split the body into three helpers in the anonymous namespace, next to flag and openInFileManager. registerPages takes only the registry. registerSlots takes the registry and the Updater. registerSheets takes the registry, the updater and hotKeyProblem. I'll give each a one-line comment saying what it holds. The anonymous namespace's closing brace moves below the helpers. registerMainViews stays outside it with the same signature and becomes three calls in a fixed order: pages, slots, sheets. I'm keeping the public function as is because its caller in the app's window setup passes a lambda for the hot key note and shouldn't need to change. The app class is going through a similar split of its constructor, so the style matches. Splitting sheets further, one per sheet, would scatter small functions without making anything clearer.

The order of registration needs care. The processTable slot moves from between pages into the slot group, so it is now registered after all pages rather than before cpu. Slots and pages are keyed by enum, so this probably doesn't matter, but I should check that ViewRegistry doesn't depend on setSlot running before a particular setPage. Top bar items are appended with addTopBarItem and sheets with addSheet, so their relative order matters. Both keep their order within their own group, and sheets still come after the top bar items.

Captures need checking too. The overview page lambda captures registry by reference. That is still the caller's registry, passed by reference through the helper, so it doesn't dangle. The sheet lambdas capture updater by reference, which is also fine. hotKeyProblem is now taken by const reference in registerSheets. Any sheet lambda that needs it must capture it by value, not by reference, because what the reference points at is registerMainViews's by-value parameter, which dies when registerMainViews returns. I need to confirm how those lambdas capture it.

A test should build the registry through registerMainViews and assert three things: every Page and OverviewSlot still resolves to a widget, the top bar items and sheets come out in the same order and with the same names as before, and a sheet that reads hotKeyProblem still calls the function after registration has returned.